Release notes fetches accept any reply. A server can send an arbitrarily large body, or trickle data slowly enough to dodge the no-progress transfer timeout and keep the fetch open indefinitely. Oversized or overlong notes replies should be abandoned and treated as no notes, the same as manifest checks.

Today ReleaseNotesFetcher::request issues a GET with a transfer timeout, and notesText reads the whole body whenever the reply has no error. The transfer timeout only fires when there is no progress, so a peer sending a byte now and then never trips it. Nothing caps the size either, so readAll can buffer whatever the server pushes. The update client and the account API client are getting the same shared reply-limiting helper, with a size cap and an overall deadline. I'd rather reuse that helper here with the update-service constants than hand-roll a byte counter and a timer in this fetcher.

In request I attach the limits to the reply before connecting finished. In notesText I treat a limited reply like a network error and return an empty string, so callers fall back the way they already do for failures. A test should serve a body over the cap, and another that trickles past the deadline, and check that both yield empty notes while a small normal reply still comes back trimmed.